The command-line tool and the window check coordinates on their own and say different things when they are wrong. In the CLI, `sites` placement takes a latitude and a longitude, and when either is bad the error dumps both back in one fixed message. The Sites tab has its own copy of the same check with different wording. Messages that echo what the user typed also wrap it in plain double quotes, which reads badly when the value is empty or itself contains quotes. I want one consistent, clear way to reject bad coordinates, and quoted values shown uniformly in every error.

Right now runSiteChange parses arguments[2] and arguments[3] with toDouble. It requires both to parse, with latitude from -90 to 90 and longitude from -180 to 180, and on any failure it prints a single message quoting "%1 %2". SitesTab::askCoordinates repeats the same toDouble and range test after splitting the typed text. There the part count and the numeric checks are folded into one condition, so the user gets one long message whatever went wrong. Two copies of the rule can drift, and neither can say which of the two numbers is at fault.

So I'll move the parsing and range checking into a shared sites helper, readCoordinates in sites/SiteCoordinates.h. It returns an optional place carrying latitude and longitude and fills a problem string when it refuses. The CLI then calls it on arguments[2] and arguments[3] and returns fail(context, problem). setSiteCoordinates gets place->latitude and place->longitude. The window keeps its own split on blanks and commas, because that belongs to its single text box. I separate the "not two parts" case into its own message, then hand parts[0] and parts[1] to the same helper. I also rename the window's local from text to typed. That keeps the local's name apart from the text:: namespace the new quoting call needs.

For quoting, I'd rather not keep hand-writing \"%1\" everywhere. text::quotedValue from text/MessageText.h gives one place to decide how an echoed value looks, including an empty one. In this file that touches findSite's two messages, for no match and for several sites sharing a name, and readSinceDate's bad-date message. The import command and the posted-limit check elsewhere get the same treatment. In readSinceDate the local QString is also called text, but it does not hide the namespace, since the name before :: is looked up only among namespaces and types. So text::quotedValue still resolves there, and the local can keep its name.

Edge cases to keep in mind: values right on the bounds, meaning -90, 90, -180 and 180, must stay accepted, since the old checks were strict comparisons outside them. Non-numeric input such as "abc" or an empty string must be refused. The success line still echoes arguments[2] and arguments[3] as typed rather than the parsed doubles, so those stay unchanged. The wording of the helper's problem text now decides what both front ends print, so it should name the offending value through quotedValue too.

Tests should pin readCoordinates directly: inclusive bounds accepted, just-outside values rejected, non-numbers rejected, and a problem string that is non-empty when nothing is returned. On the CLI side, a bad latitude should exit 1 with the shared message. findSite and readSinceDate errors should show values through quotedValue, including the empty-name case. In the window, one number or three should produce the separate two-numbers message.